Today every password check goes through the general call door, and any procedure sent without a credential is treated as a log-on. That makes it impossible to limit password attempts separately, per address, at the proxy. There is also no way to log off: a credential stays valid until it lapses on its own. The database also never learns which address a call came from, so registrations and wrong passwords cannot be counted per address. Wanted: a dedicated `/door/logon` request that only the log-on procedure may use (and that procedure nowhere else), a `/door/close` request that forgets the credential sent, and the caller's address made available to each call's transaction.

Right now `Call` receives only the body and the credential bytes. It decides that a call is a log-on when the credential is empty and the declaration is a procedure. So whether something is a log-on depends on what the caller leaves out, not on what the caller asks for. Any procedure sent without a credential gets log-on treatment, and the password check has no request path of its own. Since nginx can only rate-limit by location, there is nothing it can single out. `AnswerDoor` routes `/door/call` straight to `Call` with `request.credential`. Nothing handles logging off, and the opening statements (`door_begin`, `SET LOCAL ROLE qntzpsvr01`) carry nothing about where the request came from.

I'll change `Call` to take the whole `DoorRequest`, because it now needs the path and the remote address as well as the credential. A log-on becomes "this request arrived at `/door/logon`". I'll name the one procedure allowed there in a constant, `sp_trylogon`. If the path and the procedure disagree in either direction, the answer is 404 `no_procedure`. That way a log-on can't slip through `/door/call`, and `/door/logon` can't be used to run anything else. I could have kept the old inference and just added a path alias. But then the proxy limit could be bypassed through the other door, so the pairing has to be checked both ways. On the log-on path I drop whatever credential was sent, so a log-on always starts fresh. The `oneTrip` rule and the "keeps nothing without a credential" comment keep their meaning, with `logOn` now derived from the path.

There is one behaviour shift I need to keep in mind. A procedure other than `sp_trylogon` sent to `/door/call` without a credential used to count as a log-on. Now it is an ordinary call with an empty credential, which makes it a one-trip call that keeps no key. I also lowercase the path in `Call` myself. `AnswerDoor` probably normalises it already, but I don't want the check to depend on that.

For log-off, `Close` runs `SELECT door_close($1)` with the credential. It reads back an account number, where 0 means the credential stood for nothing. That case returns 401 `lapsed`; otherwise it returns 200 with the account, matching `Open`'s reply shape. The `door_close` function has to exist on the database side and has to make the credential refused afterwards. That still needs writing or checking, and so does the nginx location with its per-address limit for `/door/logon`. For the address, I add `set_config('qentara.address', $1, true)` after `door_begin`. Its third argument makes it local to the transaction, so procedures can read it for their per-address counts. `DoorRequest` has to carry a `remoteAddress` that is filled from the connection or a trusted proxy header; I should confirm where that gets set.

Tests should cover several cases. `sp_trylogon` on `/door/call` gets 404. Another procedure on `/door/logon` also gets 404. A log-on on `/door/logon` succeeds and ignores any credential that was sent. `/door/close` with a live credential returns its account, and that credential is then refused. `/door/close` with an unknown credential returns 401 `lapsed`. A procedure can see the caller's address through the setting, and the setting doesn't leak into the next transaction.